The Chart menu items currently draw nothing. The chart area only tracks visibility, a dotted flag and an erase count for each of the seven canvases. We want the density, cumulative, P-P and Q-Q charts to draw real shapes and overlays that Refresh and Clear can wipe. That way the application's main purpose, looking at a fitted distribution against the data, actually works.

Right now this file holds two lookup tables, kStems and kNames, and the CanvasName and CanvasStem helpers. Those map the Canvas enum to strings like "picHistogram". Elsewhere, the state of each canvas is a bare record with Visible, Dotted, EraseCount and CrosshairVisible. Kernel segments, bandwidth frames and markers are loose booleans on the chart area. None of that can hold drawn geometry, and that is why the menu items were left as no-ops.

I'm moving each canvas to a ChartCanvas that owns a drawing surface with line style, shapes, an erase count and overlay items. The chart area then builds its seven canvases in order from CanvasId. The string tables and helpers leave this file. Before deleting them I still need to check whether anything else, such as the UI canvas widgets, needs those names somewhere else. Keeping everything per canvas lets Refresh and Clear reset a canvas in one place instead of juggling flags. The callers move over too: HideCrosshairs, Refresh, the menu wiring and the tests. The tests should pin down a few things. Refresh sets the line style back to solid, erases once, empties the shapes and hides the kernel segments, but leaves the markers as they are. Clear empties the shapes and hides segments and markers.